When the engine refuses a parameter edit, such as a Single's parameter while a Multi plays, the plugin still caches the new value and reports success. The host and the editor then show a value the instrument does not hold. A refused edit should instead be answered with the value the instrument actually keeps.

Today Plugin::setParameter clamps the value and returns early if it matches the cache. Otherwise it takes engineLock, stores the new value in parameterCache, calls engine.setParameter and ignores the result, then tells the editor and returns true. So a refused edit leaves the cache holding a value the engine never took, and the caller is told the edit went through. The old comment counts on the next preset or mode change to put the cache right, which leaves host and panel wrong until then. I want to check the engine's answer before touching the cache. On refusal I read engine.getParameter, store that, send parameterChanged with it to the editor and the listener, as for an engine-made change, and return false. Notifying the listener matters because the host must re-read.

The VST3 takeHostEdit has to handle a false result. It keeps the host's own value in hostValues under outputParameterLock when that value is finite and differs from the instrument's, so the host is corrected. The facade test should expect false, an unchanged cached value, and both an editor and a listener entry. A host test should show the host re-reading, the output queue carrying the held value, and the value still held after going back to Single mode.